A run writes its outputs (index, edges, components, k-means centroids) straight into the work folder. If it is killed or fails partway, the folder is left with a mix of new and old files, and the previous good results are overwritten or lost. New outputs should be held back until the run finishes, then replace the old set as a whole. Steps that read results from an earlier run must still find them in the work folder.

Today work_dir_file_path builds its path by prefixing "test_" or "atrain_" (never for connected_components.csv), appending the prefix and name, and joining the result onto work_dir. Other callers do the same join by hand. That one path serves two roles: where a run writes, and where a later run reads what an earlier run stored, such as the NNF index or the mode 5 centroids that mode 6 loads. Once writes go to a staging folder while the run's commit is open, those two roles separate. A reader asking for "where I write" would look in staging and miss the committed file.

I pull the name building out into a local output_name helper. work_dir_file_path then sends that name through output_file_path from run_commit.h, and a new stored_output_path sends the same name through stored_file_path, which still points into work_dir. The compressed_mode check and the return of 0 do not change. Every caller of work_dir_file_path still needs checking: any that reads a file an earlier run left there should move to stored_output_path, and the header comment has to describe the staging behaviour. A test should confirm that while a commit is open, output paths land in staging and stored paths land in work_dir, that the two agree once no commit is open, and that the connected-components file keeps its unprefixed name in both.